Saving several integer settings under one profile section means calling WriteProfileInt once per value. Each call reopens the settings store and syncs it separately. Callers need a way to write a batch of integers in a single open-and-sync. If any entry is bad, nothing should be written.

Right now WriteProfileInt rejects a null section or entry, or an unusable profile. It then opens the store through OpenProfile with m_strRegistryKey and m_strAppName, sets one key via ResolveKey, and returns whatever Synced reports. Code that saves window geometry or similar groups of integers pays that open and sync for every value. It can also end up with a half-written group if a later call fails. I'll add a batch writer that takes a span of entry/value pairs and writes them all against one opened store, followed by one Synced. WriteProfileInt then becomes a one-element call into it, so the two paths can't drift apart. The alternative is a loop of single writes inside the batch function, but that keeps the repeated open and sync, which is the cost I'm trying to remove.

Validation happens before anything is written. A null section, any null entry, or an unusable profile makes the call return false with nothing stored. An empty span passes the checks, still opens the store and syncs, and returns Synced's result. The header needs the pair type and the new declaration, and the file needs std::any_of and std::span. Tests should check that every value in a batch reads back, that one null entry leaves all keys unwritten, and that WriteProfileInt behaves as before.